The update check reaches into the main window's shared state for everything it needs. That covers the program folder, the version, the interface texts, and a place to leave the update address and the "newer version available" flag. Because of this the class can't be built or tested on its own, and it writes fields that other code may also touch. The update check should own its own results and take only what it really needs from outside. The observable behaviour has to stay the same: the status-bar notice, the pointing cursor, and the click that opens the download page.

At the moment UpdateCheck holds a MainWindowState reference. It builds the orb.ini path from state.programFolder and compares the downloaded version with state.programVersion. It stores the URL in state.updateUrl, sets state.updateAvailable, and takes the notice from state.texts.msgNewVersion. StatusBar1Click then reads both fields back from the state. None of this belongs to the window. It is bookkeeping for the update check, and Languages is being changed in the same way to own its texts and language name.

I'll have the constructor take Services, StatusBar, a const InterfaceTexts reference and the program folder by value, and then move the folder in. The texts have to be held by reference, not copied. The notice must follow whichever language is in force when update() runs, and a copy would freeze the texts at construction time. Whoever builds this must pass the texts owned by Languages, and that object has to outlive the update check. The version is not known when the object is built, so a setter is better than a constructor argument. It stays empty until start-up sets it. An empty version gets compared through integerFromText, so I need to check how that behaves on empty input. updateUrl and updateAvailable become members with getters, and the flag starts false. The URL is stored even when no newer version is announced, same as now.

Everything that used those state fields needs updating: the window's construction of UpdateCheck, whatever sets the version at start-up, and tests that read state().updateUrl or updateAvailable. Tests should pin down a few things. The notice must use the current language's texts. The URL must be kept even without an upgrade. Clicking does nothing unless an update is available and the address passes isWebAddress.